The company-data sheet, the dialog titled "Gestione Dati Aziendali", still shows its user-facing text as fixed Italian literals. That covers the window title, the Aiuto, Annulla and OK buttons, the wizard's Indietro, Avanti and Fine buttons, and the short description shown for each wizard page. Qt's translation tooling cannot pick these up, and a loaded translation cannot replace them, so the sheet stays in Italian when the rest of the application is localized. Every visible string on this sheet should be translatable in the same way the other dialogs are being made translatable.

Today CAziendaSheet builds every caption with QStringLiteral. The window title is built that way, and so is each button passed to the local Button helper, which takes a display text and an object name. The free function WizardText in the anonymous namespace returns one of two fixed descriptions depending on whether the page is 0. lupdate ignores QStringLiteral, and nothing routes these strings through a translator, so they are locked to Italian. Other dialogs in the project are going through the same conversion: CSceltaValuta, CStampaAnaDialog and CValutaDialog swap QStringLiteral for tr(), and DocumentPrinter marks a constant with QT_TRANSLATE_NOOP. This sheet should follow that pattern.

Inside the constructor the fix is direct. CAziendaSheet is a QDialog, so tr() is available. I wrap the title and the display text of Aiuto, Annulla, OK, "< Indietro", "Avanti >" and "Fine" in tr(). The second argument to Button is the object name, not display text. It must stay a QStringLiteral, because tests and lookups probably find these buttons by name ("Aiuto", "Indietro", "Avanti" and so on). Translating the name would break that whenever a translation is loaded. setObjectName("CAziendaSheet") stays as it is for the same reason.

WizardText is a free function outside the class, so tr() is not available there. One option is to turn it into a static member so it can call CAziendaSheet::tr. That changes the header for a small helper, and I would rather keep it file-local. Instead I call QCoreApplication::translate with the context "CAziendaSheet". This puts both descriptions under the same context the class's tr() uses, so translators see all the sheet's strings together. That means adding the QCoreApplication include. The first description is split across two adjacent literals. Concatenation still produces one source string, and lupdate handles adjacent literals, so the text stays intact.

The tab labels come from CDittaDialog::title() and CFormatDialog::title(). Those are defined elsewhere, and whether they translate still needs a look in those classes. I am not touching them here. The source texts stay exactly the same, so with no translator installed the sheet looks identical to before. The "<"/">" arrows are kept inside the translatable strings, which leaves translators free to place them.

The "Annulla" string already exists under other dialogs' contexts. Because each context is separate, it will show up once per class in the .ts files. That is normal for Qt and gives translators room to vary them if needed.

A test should confirm that the button object names are unchanged and that, with no translation loaded, the title and captions match the Italian source text. That covers both modes, the tabbed one with OK and the wizard with Indietro, Avanti and Fine. If the project has a way to install a test QTranslator, a stronger check is to install one with an entry under the "CAziendaSheet" context. The title, the button text and the wizard page description should then pick it up, which proves the context name in QCoreApplication::translate matches the one tr() uses.